The command line's join progress and dry run need two fixes. Steps the run takes after its last entry, such as finishing the writes, should show as their own progress lines, not under an entry counter. A dry run of joining a folder into a folder inside itself should fail with exit status 1, as the real run does, and not report success.

In the terminal host, `setProgressText` hands any text that is not the per-entry "processing" prefix to `ProgressLine::setEntry` with the current entry number. So a later step would carry an "entry N of M: " head it does not belong to. I plan to give those steps their own stage path: they get no counter, and `show` still prints when the entry is 0 but the activity text is set. The dry-run planner handles preserved entries itself and only checks that the source is a folder. It probably never notices a target inside the source. It should use the engine's own placement logic, and also count folders that earlier entries' copies would make.

In this test file, the join comparison test asserts the exact stderr: two entry lines, then "Done.". Once stage lines appear in between, that exact match breaks. I loosen it so stderr must start with the two entry lines and end with "\nDone.\n". That pins the counters and the final word but not the stage wording, which the engine owns. The exit-status table gets a dry-run row for a folder into itself that expects status 1. Its expected text is empty, which probably leaves stderr unchecked, as in the other dry-run rows.